The check in FindTaps that decides whether each head and the frame one on can be treated as adjacent integer taps sometimes says yes when it should not. If the first head sits just below zero after leaving the bypass, or a head lies just below a power of two so that adding one rounds, the truncated offsets still differ by one and the check passes. The stored fraction and weights then no longer describe the real head. The check should accept only heads where the layout truly holds, and it should be no more costly than it is now.

FindTaps walks the run in groups of Lanes::kWidth. For each lane it wraps the writer position, loads both heads, wraps each head plus one into n1 and n2, truncates all four to integers and stores the offsets, the table weights and the fraction n1 - int(n1). Adjacency is decided in the integer domain: b - a must equal 1, or 1 - size where the copy of frame 0 stands in. It is kept as an __m128i mask and reduced with _mm_movemask_epi8 against kIntMask, which differs between the AVX and SSE2 builds.

That integer test is looser than what it is meant to protect. If r is a tiny negative value, truncation toward zero gives a = 0. r + 1 rounds to 1.0, so b = 1 and d = 1. The check passes, yet the stored fraction is 0 where the real one is close to 1. If r is non-negative but r + 1 cannot hold r's low fraction bits, which happens when r lies just below a power of two, the sum rounds. Truncation can still give b = a + 1, but n1 - int(n1) is no longer r's fraction. So the property I actually need is narrower: r is not negative and r + 1 is exact. With both true, int(r + 1) is int(r) + 1, or wraps to the copy of frame 0, and the fraction carries over.

So I test that property directly in doubles. (r + 1) - 1 == r is exact-equality, and r >= 0 is needed only for the first head; the second head is never negative. Those masks and together with the running mask. This needs Equal and AllSet on both Lanes variants, using _mm256_cmp_pd with _CMP_EQ_OQ and _mm_cmpeq_pd. AllSet compares the pd movemask with 0xf or 0x3, so kIntMask goes away, along with the awkward use of the epi8 movemask. The running mask starts all-true from AtLeast(zero, zero). Since the wrap no longer has to be recognised by an integer difference, n2 and b2 are needed only for the old check and can go. I still compute n1 and b1 because the weights and fraction use them. I could instead have patched the integer test, for example with an extra sign check on r. That would still miss the rounding case, because truncation hides it.

While I am here, the writer position is rebuilt every iteration from run.write + 1 + i plus Iota. I can carry it instead: wrap it, then add kWidth for the next group. The values are whole numbers far below 2^53, so the adds stay exact. The wrapped value stays below length plus the width, so one WrapDown per group should still suffice, as long as kWidth is not larger than the length. That is probably always true, but I should confirm it. The comment about the writer standing one further on moves out of the loop along with the setup.

Edge cases. Any NaN in r fails both Equal and AtLeast, which is conservative. Negative zero passes AtLeast, and that is fine. Lanes past run.frames in the last group still feed the mask, as before, so whatever padding the read buffers carry must be harmless. It probably is, but it is worth a look. The caller's fallback path when this returns false is unchanged, but it now runs in more cases.

A test should pin down that a first head of a tiny negative value makes FindTaps return false. So should a head just below a power of two whose low fraction bits are lost in h + 1, on either head. Ordinary fractional heads, including ones whose next frame wraps past the length, must still return true with the same offsets, weights and fractions as before. The carried writer must match the recomputed one over many groups, across several wraps, on both the AVX and SSE2 builds.